In the tree window, a folder's children do not all go to the bottom. Some are put first, with each new one above the earlier ones, and the rest are put last in arrival order. The folder node still numbers its children in plain arrival order, and the tree model maps rows to nodes through that numbering. So the model's rows stop matching what the window shows. A row can resolve to the wrong folder, and expanding, selecting or adding children then lands on the wrong item. The model's rows should follow the window's real order.

Today CDirectoryNode::Append gives each child a Row equal to its position in m_children, which is arrival order. RemoveChild erases the child and decrements the Row of every later sibling. The tree model relies on that numbering in several places. IndexOf builds indexes from Row, index() picks (*children)[row] from GetChildren, fetchMore marks children by position in GetChildren, and OnChildAdded decides visibility from child->Row(). None of this knows that a child whose GetChildState is not kInsertLast goes first, with the newest at the top. As soon as a folder gets a put-first child after a put-last one, or has more than one put-first child, row and node disagree.

I could reorder m_children itself to match the window. But it is the protected list every other caller of GetChildren iterates, and those callers probably expect arrival order. So I leave it alone and add a mapping on the side. The node gets two private vectors, m_putFirst and m_putLast, that hold no references. Append records on the child (SetPutLast) which group it joined, decided once from GetChildState, so that removal still finds the right group even if the state changes later. Row becomes the child's place in its group. DisplayRow maps that to the window's row: a put-first child is at first - 1 - Row, and a put-last child is at first + Row. DisplayChild does the reverse and returns null past the end. Because the put-first group is read in reverse, a new put-first child shows at row 0, and its older siblings move down without being renumbered. RemoveChild only renumbers the later members of the child's own group, and Clear must empty both groups. On the base class, DisplayChild falls back to GetChildren and DisplayRow falls back to Row, so other node types keep working. The model then has to go through DisplayChild and DisplayRow everywhere it used Row or GetChildren directly.

Tests should append a mix of put-first and put-last children and check that DisplayChild lists the put-first ones newest first, then the put-last ones in order. DisplayRow must invert DisplayChild, including after removing a child from each group and after Clear. At the model level, index(row) and IndexOf must round-trip, and a put-first child added to an already shown folder must appear at row 0.